Planner views built on the base planner always let users resize items by dragging with the mouse. Some views need items that can still be clicked and selected but not resized that way. The base class should offer subclasses a switch for this, with today's behaviour kept as the default.

Today the base planner has no protected control over mouse interaction with items, so a subclass cannot turn off resizing without overriding the mouse handling. I am adding a small protected getter and setter next to the other subclass-facing state, such as SetTopRow and the drag accessors, backed by a private member. When it is off, items can still be selected but not resized from the mouse. That is the whole meaning, so selection handling must not consult the flag. The member should probably default to on, so existing planners behave exactly as before. The resize start path in the mouse code still has to check it, and I need to look for any other path that begins a resize, such as hover cursors or hit-testing of item edges. A test should show that with the flag off a click still selects the item, while dragging an edge neither resizes it nor calls Save. With the flag on, resizing should work as before.

While in this header I am also tidying EditorClosed. Its bool parameter has no name in the definition and is never read, and every caller, in EndEdit, ItemFreed and RemoveStaleSelection, passes false. EndEdit already decides on accept itself, before it calls SetText and Save. Dropping the parameter removes the false hint that closing the editor could commit anything.